When a parameter file fails to load, the loader hands back finished Chinese sentences. Callers and tests can only compare or show that text; they cannot ask what went wrong. Each fault should instead carry its facts: its kind, the line number, the register, the line an overriding repeat points back to, the page that lacks a value, and the bytes it quotes, unescaped. The editor can then word and title the fault itself. The randomized load/save checker must keep reporting bad faults clearly and keep rejecting malformed ones.

Today the checker in `checkWith` rejects an unread-line fault if its line is outside 1..lineCount or if its `reason` is empty. `roundTrip` reports a save that fails to reload with `again.messages().front()`. Once faults become structured, there is no `reason` string and no `messages()` to call. "Without a reason" then has to become "of a kind that cannot describe a single unread line." From the new test, `MissingValue` arrives as the whole-file `error`, at the line where the page starts, not as an unread line. `Unreadable` is probably for a file or line that cannot be read at all. So either kind showing up in `unreadLines` means the loader misfiled it. I add both kinds to the existing bounds check.

For the reports I want one small formatter that prints the kind as an integer, the line, the register and the quoted bytes. I print the kind as a number rather than keep a name table in the checker, because a second copy of the wording is exactly what this change moves away from. The quoted bytes go out raw here, which is acceptable for a diagnostic. In `roundTrip`, a failed reload may have unread lines, a whole-file error, or both. I report the first unread line if there is one, otherwise `*again.error`. This relies on `ok()` being false only when one of those is present, which still needs confirming in the header. The unit test should pin down kind, line, register, earlier line, page and quoted bytes for each fault.